When damage is found at start-up and the damaged store cannot be moved aside, the daemon keeps running on the old store reopened as it was, but its tables are never checked or created, so start-up "succeeds" without the usual schema guarantee. That case should finish start-up exactly as an undamaged start would: tables ensured, or a clear start-up failure.

Today start_daemon runs ensure_tables only when store.damage() is empty. If damage is found, whether before or during that call, the store is handed to state->store and renewed as the handle lets go. The only check afterwards is whether the renewed handle is open. When the damaged store could not be moved aside, it is open again as it was, the ERROR has been logged, and start-up carries on without ever ensuring tables. A fresh store may also need its tables, though renewal might create them itself; that still needs a look.

So once the handle is replaced and is open, I will lock state->store once, keep the existing not-open error, and then run ensure_tables on the renewed store with state->schemas. A failure there becomes the start-up error, as it would on an undamaged start. I am not retrying the damage-capture path here, because this second failure is the plain start-up outcome the comment describes. I will also flatten the earlier nested `!store.damage()` check into a single condition with the same behaviour. The damage message in check_store_pages now uses "; " instead of parentheses and clearer wording, so the expected strings in the tests change with it. The per-case loop in DamageFoundAtStartIsRenewed should report a failed start and continue instead of aborting, so one bad case does not hide the rest.